The setup benchmark can time the wrong screen and still count the run as right. If quenda-setup opens on an error message or some other screen instead of its form, nothing notices. Each run should be rejected unless its first frame actually shows the first field's path. This has to hold whether or not raw output is being kept for dumping, so the timings can be trusted.

Today `SessionResult::frame_output` is documented as "only with keep_output", and `run_session` fills it only when `spec.keep_output` is set. A checker that wants to look at the first frame therefore sees an empty string on ordinary runs. I want the bench to check that the first frame contains "c:/bbs/main/", both in the save subject and in the exit-without-saving one. So the first frame has to be captured on every run, and `collect` gets `&r.frame_output` unconditionally.

I am not making `keep_output` unconditional overall. Per-reaction output stays gated, since there can be many reactions and only the dump needs them. One 80x25 frame per session is a small cost. In the struct, only the stale comment on `frame_output` goes; the surrounding trailing comments get realigned to match the formatter. `collect` reads until output goes quiet, so the whole first frame lands in the string and a plain substring search is enough. If the program draws in pieces slower than `quiet_ms`, though, the path might arrive after the frame is cut off. A test should pin down that `frame_output` is filled when `keep_output` is false, and that a subject whose first screen lacks the path fails with "first frame does not show c:/bbs/main/" rather than passing on its exit status.